Removing variables from a store through its mapping interface is slow for ordinary stores. Every `del store[key]` and `store.clear()` goes back through the Python-level `_mv_pop` / `_mv_clear` methods. Iterating keys goes through `_mv_keys()`, and `update()` always builds an intermediate dict. For the common case these round trips cost far more than the work itself. That case is a class that does not override any of these hooks and whose instances keep their variables in a plain dictionary. Behaviour must stay exactly the same, including what a finalizer sees during `clear()` and what overriding classes get.

At present `remove` resolves the key to a name and always calls `_mv_pop` through `call_store_method`. `clear` always calls `_mv_clear`. `iterate` and `reversed_keys` build the listing from `listed_keys`, which calls `_mv_keys()`. `update` always collects the positional mapping and the keyword arguments into a fresh dict before assigning. Each of these is a Python method call, and usually the method only touches the instance dictionary.

The related module can already tell when the listing is the dictionary's own (`variables_dict`), and a pristine class is one whose construction can be done directly. I extend that with an `own_removal` fact: the class is pristine, `_mv_pop` and `_mv_clear` are var_main's own, and `__delattr__` is object's. `removal_dict` builds on it and also refuses when an instance variable hides `_mv_pop` or `_mv_clear`. I let that module own the checks instead of testing the methods here, so the fact is computed once per type and cached.

With that, `remove` can pop straight from the dictionary, unless a class attribute carries the name. In that case the removal means something else, so it falls back to `_mv_pop`. I take the popped value into a `Ref` before checking the status, so its release comes after the removal is done, and `require_status` raises only for a failure: `PyDict_Pop` reports a missing key with 0 and no exception. For `clear`, I walk the dictionary with `PyDict_Next`. That walk runs no code as long as every key is an exact str, and I give up at once on any other key. Internal variables are kept as (name, value) pairs in order and put back after `PyDict_Clear`. One edge case needs care: a name beginning with "_" that a class attribute of the type takes. `_mv_clear` would treat that name differently, so I fall back in that case. Public class names are descriptors whose deletion is the same removal, so they need no special handling. The values are held in a list taken before the clear and released only on return. A finalizer therefore sees the store already cleared and its internals back, never part-way.

For `update`, the fast route applies when the argument is an exact dict and the type's `tp_setattro` is the direct slot. Every key must be an exact str not starting with "_", and every value a plain scalar or a store, since those need no conversion. All of this is checked before anything is assigned, so a refusal leaves the store untouched for the general route. Assignment may run code, so I walk a snapshot of the items. The route is taken only with a single positional dict and no kwargs, or with kwargs alone. A mix keeps the general merge, which gives the kwargs precedence.

Iteration and `reversed_keys` should switch from `listed_keys` to `variable_names`, which has to be added alongside it. It returns a fresh list, taken straight from the dictionary where possible, so `PyList_Reverse` on it stays valid.

Tests should cover several things. `del` and `clear()` on a plain store must match the method behaviour, including the KeyError for a missing key. A finalizer on a cleared value must observe an empty store that still works. Subclasses overriding `_mv_pop`, `_mv_clear` or `__delattr__` must still have those overrides called, and so must an instance variable shadowing them. A private name that a class attribute takes must still go through the method. Internal variables must survive `clear()` in their order. `update()` with "_" keys, nested dicts or mixed positional and kwargs must behave as before.